Today the stock price reports dialog, the stock closing report and the accountant's stock position window each fetch the store and closings database connections from the global data module on their own. Because of this, callers cannot choose which connections they use, and tests must go through hidden helpers. These windows and reports should run on the connections the product module's context already carries.

Right now the opener functions pass only the trim flag, parent and fiscal check. Each window then reaches into app::dm(). TFrmRelatoriosPreco uses a store() helper that returns MyConnection1. TOpPosicaoestoquecontador builds qryVirtualEstoque on MyLoja and calls MyConnection1/MyLoja again whenever it shows a report. The closing report is built with dm.MyConnection1 and dm.MyLoja inline. The ModuleContext already holds connections.store and connections.closings, so I pass those through the constructors. The windows keep them as m_store and m_closings, and the scattered dm() lookups for connections go away. I am not removing dm() completely. TABELAESTOQUE still comes from settings, and the position calculation still shares the data module's tbEntrada/tbSaida datasets. I'll leave a comment there so that remaining dependency is clearly deliberate.

The constructors need the connection parameters before parent, so every call site changes, the tests included. With that in place, the test-only helpers setDataAte on the position window and choose on the price dialog can go. Tests should drive the real widgets instead: set dtDataAte, press btnOK, and trigger the grid's "Deleta Registro" action. The tests should confirm that the statements run against the injected connections, checked through StatementLog on each connection.